The engine can be started from a generator's console window, and that window may be closed while a case is still running. When that happens, the engine must not die of a broken pipe. It should finish the case, write its result files, and exit with status 0. Only the console lines should be lost. The test helper can today only run kalp with its output captured to a file, so nothing exercises this situation. We need a way to run the engine with a dead console, and a test that checks the results still appear.

Today ScratchFolder::run forks a child and switches to the project root. It reopens stdin from a scratch .stdin file and reopens stdout onto .stdout, then duplicates stdout onto descriptor 2 and execs KALP_BINARY. The parent waits, records the exit status, and reads .stdout back into run.console. Because output always goes to a regular file, a write can never fail the way it does when the console has gone away. To mimic a closed window I need stdout and stderr on a pipe whose read end is already closed, so the first write by the engine raises SIGPIPE or gets EPIPE.

I don't want to copy the fork and exec code, so I'll move the body into a private run_with that takes an Output mode, either captured or closed_pipe. run keeps its signature and passes captured. A new public run_with_closed_console passes closed_pipe. For the closed mode the parent creates the pipe and closes the read end before forking. The child then dup2s the write end onto 1 and closes the original. The stderr duplication becomes dup2(1, 2) so it works in both modes. After forking, the parent closes its own copy of the write end, so no reader remains anywhere. If pipe() fails I return a default EngineRun rather than fork with bad descriptors. Nothing is read into console in this mode, because nobody could have read that output.

The test loads helio.dat into the scratch data folder and runs "helio" with the closed console. It expects status 0, "ENERGIA TOTAL" in helio.MIN, and a 1.RES file present. That pins down that the run completes and its files are written. Making the engine itself ignore or survive SIGPIPE probably needs a look elsewhere in the project. This helper only makes the failure reproducible.